When the headless audio backend's microphone is pointed at a WAV file, the whole file is read into memory before recording starts. If the file's format differs from the one the recording asks for, a full converted copy is also held. A long recording file therefore costs memory in proportion to its length, and a very large file can exhaust it. The microphone should read the file as capture goes, keeping memory use small no matter how long the file is. What it delivers must stay exactly the same: the file's samples in the asked format, then silence.

Today `LoadFile` opens the file through `OpenRegularHostFile` and wraps it in a `FILE*`. It reads the file in 64 KB chunks into a growing vector, parses that image with `ParseWav`, and then either copies the data chunk into `samples_` or runs `ConvertPcm` over all of it into `samples_`. `Capture` then copies from `samples_` at `position_` and fills the rest of the buffer with silence. The file image and the sample buffer are both as large as the file, so memory grows with the recording's length. That is the whole problem.

My plan is to keep the descriptor open for the life of the source and close it in a destructor. I get the size with `fstat` and parse only the header. To parse without loading the samples, the WAV parser has to accept a reader callback and a 64-bit size instead of a byte pointer. So the wav_file code gets a `ParseWavFile` that reads only the chunk headers and the 16-byte format body. `ParseWav` becomes a thin wrapper over it with a memory-backed reader, so existing callers keep their behaviour. On the source side, I remember the data range as a next offset and an end offset, and I read with `pread` in a loop that retries on `EINTR` and stops on end of file or error.

When the file's format equals the asked one, capture can `pread` straight into the caller's buffer. When it differs, I need a conversion step, and the obvious shortcut of converting whatever the capture asks for is wrong. Resampling arbitrary slices would not step through the samples the way one pass over the whole file does. I convert exactly one second of the file at a time instead: a whole second in one rate maps to a whole second in the other, so the chunked output should match the whole-file conversion. Capture then hands out the converted bytes across calls, keeping a count of how many it has already given. The second-sized input and output buffers are sized once when the file is opened.

There are edge cases. A read that comes back short is trimmed to whole frames. If a read gets less than it asked for, the file has shrunk, so I move the next offset to the end and the sound stops where the file now stops rather than looping on it. If a conversion produces nothing, I stop instead of spinning. When the open or `fstat` fails, or the header does not parse, I close the descriptor, print the same diagnostics as before and record silence. A missing descriptor means capture returns nothing but silence.

The offsets become `std::uint64_t` inside the parser and the source. `WavImage` still carries `std::size_t` fields, though, so the parser narrows into them; I leave that as it is for now. Header reads use a small stack buffer large enough for a chunk header plus the format body.

The test has to show that the microphone's output, gathered across capture buffers of uneven sizes, equals what `ConvertPcm` gives for the whole file, followed by silence. The buffers should range from a few frames up to more than a second. The file should run a little past two seconds so the reads cross several one-second boundaries, with at least one case of each kind: same format, downsampling stereo to mono, 8-bit mono up to 16-bit stereo at a higher rate, and a rate doubling. A helper that writes the header and then extends the file to its declared size with a sparse hole also makes large declared sizes cheap to test.